The lexer fuzz harness does not follow the project's include ordering and comment-width conventions. Its own project headers come after the system and Qt headers, and the header comment wraps unevenly. The file should be brought in line with the style the rest of the code uses, so formatting checks and reviewers stop flagging it.

The fuzz harness includes syntax/Lexers.h and syntax/Tokenizer.h last, after the standard headers (cstdint, cstdlib, vector) and QString. The opening comment's first three lines also break at slightly different points than a consistent wrap would give. This is purely about layout. Nothing in the harness logic or the input encoding it describes needs to change. The lexer selection by first byte and the 0xF0 escape to a 16-bit unit stay exactly as documented.

I'll move the two project headers to the top as their own group, separated by a blank line from the system group, and keep QString in its separate group. That mirrors what is probably the formatter's grouping rule. I'll rewrap the first comment lines without changing their wording. No test needs to pin this down. The check is that the harness still builds, probably along with a clang-format pass that comes back clean. Other files may get the same reordering, which is worth a look.